Multiplying two signed Q127 fixed-point values currently goes through the general signed multiply-and-shift path. That path works on magnitudes and negates afterward, so negative products round toward zero. Q127 products should instead round down (toward negative infinity) and produce the exact high bits that a signed 256-bit product would give. This matters for correct, consistent rounding in fixed-point arithmetic.

MulShiftSigned takes magnitudes, shifts, and then negates the result when the signs of a and b differ. For a negative product that means truncation toward zero, not a floor. For Q127 there is a direct route. I take the unsigned 256-bit product of the two's complement bit patterns with MulWide. Then I correct the high half into a signed high half: when a is negative I subtract b, and when b is negative I subtract a. The masks a >> 127 and b >> 127 are all ones or zero, so each term is either the other operand or nothing. No branches are needed and no separate negation, so the result is a true floor.

The value a*b / 2^127 is the signed high half shifted left by one, ORed with the top bit of Lo. The case I need to watch is both operands at the minimum value: the exact product is 2^127, which does not fit, so it wraps. I'll want to check how callers treat that. Tests should compare against a reference for mixed signs where the low bits are nonzero, confirm floor rounding (a negative result one below what truncation gives), and cover zero, ±1 ulp, and the extreme values. Call sites that multiply Q127 values probably need switching over.